In the operation defaults dialog, a value with a unit beside it (such as a time in minutes) is checked only as typed, not as it will be stored in internal units. A figure like 1e34 min, which becomes 6e35 s, gets through even though the stored value is out of range. Such entries should be refused with the usual "Please enter a number." prompt. The same figure in seconds, or in a row without a unit, should still be accepted. Otherwise an out-of-range value is written that the run cannot use.

The grid's ValidateText decides whether the text typed into the value column (column 3) is accepted, and reports "Please enter a number." when it is not. As far as I can tell, it checks the number's limits against the figure as typed. It ignores the unit key chosen in column 4 beside it. So a value that is in range in minutes can be far out of range once converted to seconds, and it passes. The design dialog has the same gap and gets its own check of the converted figure. The defaults grid needs the same treatment: read the row's unit, convert the value to internal units, and apply the limits to the result.

I'm keeping the existing prompt and not adding a new message. The user sees one consistent refusal for anything that isn't a storable number, whether it is "abc", "inf", or a figure too large after conversion. Rows without a unit must stay as they are, with no conversion. An empty entry must stay allowed. Negative figures matter as much as positive ones, so the check has to use the magnitude.

The test adds a Time row (Duration, 60 min) and a TimeListData display list with s, min and h. It then pins these cases:
- 1e34 min and -2e33 min are refused.
- 1e33 min is accepted.
- 1e34 s is accepted, so the same figure can pass or fail depending on the unit.
- inf and abc are refused, and empty is accepted.
- 1e34 in the unitless BATCHES row is accepted.

Each case checks both the boolean result and the exact warning text, which must be empty when the value is accepted.